The notice shown to users of an uncopied-to-writable program folder decides again on its own whether the folder can be written to, apart from the choice ownDataRoot already made. The notice should follow that choice, so users are told exactly when their data really went somewhere else.

Today unwritableCopyNotice returns nothing when ownRoot equals programFolder, or when isUnwritableCopy(programFolder) is false. That means it probes the folder a second time, after ownDataRoot has already decided where the data lives. If the two probes disagree, the notice and the real data root fall out of step. A transient failure or a permission change between them could cause this. The user would then get no notice although the data went elsewhere, or the reverse. The probe itself is also probably not free, since it likely tries a write.

The root already tells the story. For a copy that is not installed, a root other than programFolder can only come from an unwritable folder. So I keep the ownRoot comparison and swap the writability test for isInstalledProgramFolder, which carries no second probe. An installed folder, whose data lives elsewhere by design, still gets no notice. This assumes isUnwritableCopy probably also excluded installed folders, and that still needs a look. The "told once per folder" check through settings.unwritableFolderTold stays as it is. The header comment should say the notice depends on the root that ownDataRoot chose.

A test should pin down three cases:
- A non-installed folder with a different root gets the notice, even when that folder is writable at test time.
- An installed folder gets none.
- A second call for the same folder gets none.